The uninstaller keeps its own private check for "the file is already gone", applied when it deletes the application, while the installer's file handling needs the same judgement. Two copies can drift apart. I want one shared definition that both use, so they agree on which errors mean the file is missing, with uninstall behaving as it does today.

Today `uninstall` calls `DeleteFileW` on the application. On failure it reads `GetLastError` and passes it to a local `is_not_found`, which accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. Any other error makes it refuse with `kCloseAppToUninstall`. The install side is gaining shared file helpers for read-only attributes and best-effort tree removal, and it needs the same missing-file test. So I'm moving the predicate into a common Windows files header and deleting the local copy, rather than keeping a second copy in the installer.

The shared version must accept exactly those five codes, or uninstall's behaviour changes. I'll still read `GetLastError` right after `DeleteFileW`, now passed straight into the check so no other call can run in between. I need to check the other callers of the shared header to see that they expect this same set of codes. Tests should cover two cases: uninstall succeeds when the application file is already missing, and it still fails with the close-the-app message while the file is held open.